A tiny picture file can claim to be enormous, and loading it costs far more than it is worth: a 27-byte BMP whose header claims 768 × 30,900 pixels costs about 3 seconds and 293 MB before anything fails. The program never shows more than a few screens' worth of picture. Pictures whose header claims more than that should be refused cheaply, from the header alone, before any pixel memory is spent. Pictures up to 8192 pixels in either direction must keep loading. One pixel beyond that must be refused.

Today CEnBitmap::LoadFromBuffer takes a byte buffer and a length and returns a QImage. It probably hands the bytes straight to Qt's decoder, which trusts the dimensions in the header and allocates for them. So a header-only BMP with no pixel data still costs whatever its header claims. The earlier icon-directory test already covers a related case, where a file claims more than it holds, and it checks the result for both cost and Qt noise. This is the same kind of problem for plain pictures.

The fix belongs in the load path. It should ask for the picture's size before decoding, for example through an image reader that reports the size from the header, and give up when either side is past the bound. I prefer this to letting the decode run and then checking the result, because that would still spend the memory. I also prefer it to a global allocation limit, because that would be less exact about where the line sits. The bound is 8192 per side. A picture exactly 8192 wide, or exactly 8192 tall, still has to load.

A header claiming 8192 × 8192 with no pixel data behind it must also come back null. Both of its sides are at the bound, so a per-side check alone would let it through. I need to look at how the loader behaves there. It may need a limit on the total area, or a comparison of the claimed pixel bytes with the bytes actually present.

The test should pin down five cases. The first is the real 27-byte file, which I add as a fixture under the pictures test data and check is exactly 27 bytes. The second is a hand-built 54-byte header claiming 8192 × 8192. The remaining three are encoded solid BMPs at 8193 × 1 (refused), 8192 × 1 (loads) and 1 × 8192 (loads). Each case gets a label, so a failure names which one broke. Reading the fixture needs fstream, iterator and string in the test.